The address book window, when it is opened to choose a party, writes the chosen party straight into the calling window's edit boxes. It finds those boxes by their control names and then presses a hidden hook button on the caller. So every caller has to carry exactly the right control names, and renaming or restructuring a form silently breaks choosing. I want the address book to hand the chosen party back to whoever asked, and let that caller decide how to use it. Waybill sender/receiver choice and batch receiver choice must keep working, including stopping when the caller goes away.

Today Tfm_PersonManage keeps a QPointer m_callerForm and a QHash mapping a Target enum to control names. prepareWaybillChoice fills that map with the entry window's names, such as zdHKR and edtCountryFrom for a sender and zdSKR and edtCountryDest for a receiver, plus a customer-number control. prepareBatchChoice does the same with the batch panel's edtName, edtProvince and so on. sendValue then searches the caller's children case-insensitively for each name and writes into the widget it finds when that widget is a kind a value can go into. sendRow writes a whole row this way and presses the caller's hook button. That means the book knows the layout of every caller, and any caller that changes its names breaks choosing without any error.

I'll replace all of that with a callback. A PartySink is a std::function taking a const Party& and returning bool. Both prepare functions take a sink and store it in m_sink. setTarget, clearIds, setCallerForm, sendValue, the Target enum, m_targets and m_callerForm all go. sendRow becomes bool: it hands the trimmed party over and reports whether the caller took it, so addRowsToBatch can stop looping when the caller has gone away. The QPointer used to cover that case implicitly, because a dead caller meant no writes. Now the sink's owner has to capture something like a QPointer and return false itself. I considered keeping name-based writing behind a helper, but that only moves the coupling around. The book already builds a Party through rowParty, and handing that over is the natural boundary.

One thing gets lost: the waybill used to have its customer-number control written to. Party has no customer number, so the caller keeps the one typed on the waybill. I'll note that in prepareWaybillChoice. The receiver's country also has to be overwritten on every choice, so the previous receiver's country doesn't stick. That responsibility now sits with the waybill's sink, and I need to check it there. The callers need updating: the entry window and the batch list must pass lambdas that fill their own fields. I'll also need to look at whether the batch list still needs its _btSelectAction hook at all. The match-address window is moving to EntryDocument in the same spirit, so it stops writing named controls too.

The test's fake Caller with its named boxes and hook counter no longer makes sense. The test should instead install a sink that records the parties it receives. It should check that choosing a row delivers the expected party with trimmed texts, under both usage orderings. For batch choice, it should check that several rows arrive in order, and that a sink returning false stops the loop.